Motion detection triggers on single-pixel sensor noise: a lone changed pixel counts the same as a real moving object. Users want an optional despeckle setting that ignores isolated changed pixels, so that noisy cameras stop raising false alarms. The existing counts must stay the same while the setting is off.

Today CountChangedPixels walks the rectangle and counts each pixel as changed or unchanged on its own merits, so one noisy pixel adds to `changed` exactly like a pixel inside a real moving region. I want a changed pixel to count only when at least one of its eight neighbours also changed. Neighbours outside the rectangle count as unchanged, and an ignored pixel goes into `unchanged`, so `total` and the compared area stay the same. A separate second pass over a full mask would cost memory and time on every frame. Instead I do it in the same pass with three rows of flags, held in a `maskRows` vector that the caller owns. That way a detector that compares often can reuse the buffer, and the old signature stays for callers that don't care.

The Despeckle setting needs a key in the settings file, and the motion detector has to pass its own buffer. Tests should cover a lone pixel, a lone pixel in the remainder past the blocks of 16, pixels at the rectangle edge whose only neighbours lie outside it, and counts that stay the same when the setting is off.